Publishing a large set of files over files that already exist on an FTP server is far slower than it should be. Every file costs its own round trips before the upload starts: a size query, a transfer-type command, and often a full listing of its folder. A thousand files spread over ten folders should need about ten listings, not a thousand, and the type should be sent only when it actually changes. Separately, uploads to absolute remote names such as "/new/deep/x.bin" do not get their missing folders created from the root, so those uploads fail.

For each file, DoPutFile switches to binary, asks Session()->Size for the remote path, and treats a non-negative size as "exists". If SIZE says nothing and the session cannot rely on SIZE to show existence, it calls FindEntry, which lists the whole parent folder and scans it for the base name. After that, the overwrite question and the later upload steps may want the entry too. On the client side, SetAscii sends TYPE A or TYPE I on every call while connected, even when the server already has that type. In a batch of many files this adds up to a TYPE, a SIZE and possibly a LIST for every file.

Within a batch (m_veryBusy), I want the folder listing to be the single source of truth. FindEntry gets a per-batch cache, a QHash keyed by parent folder in the header. A cache hit skips the listing. A miss lists as before and, during a batch, stores the result. Failed listings are not stored: connection loss and abort are still rethrown, and other errors still return nullopt. In batch mode DoPutFile skips SIZE entirely and takes existence and remoteSize from the entry. Keeping SIZE and only caching the listing would leave one round trip per file, and the listing already carries the size. Outside a batch the old SIZE-first path stays as it is. BeginBatch and EndBatch both clear the cache, so no listing outlives the batch it was made in.

A listing taken earlier in the batch does not show files uploaded after it. That is probably harmless because each remote name appears once per batch, but it is worth keeping in mind. On the client, I track the type the server has in m_typeSent, with -1 meaning unknown. It is reset on connect so the first SetAscii always sends. SetAscii sends TYPE only when the wanted type differs from what was last sent.

The missing folders for absolute names come from DoPutFilesAndDirs. It splits the remote part on slashes and stops at the first empty segment. For "/new/deep/x.bin" the first segment is empty, so the loop stops at once and no folders get made. Skipping empty segments instead handles the leading root, trailing slashes and doubled separators alike.

The tests should publish two folders of six existing files each with overwrite questions on. They should check that twelve questions are asked, that content is replaced, and that the existing mode 0640 is preserved. From the server command log they should check that exactly two MLSD/LIST commands are sent, twelve STOR and zero SIZE, and at most one TYPE. A second test should upload to "/new/deep/x.bin" on a fresh server, expect no errors, and confirm the file lands there.